Several test files each declare their own file-local trace helpers under the same generic names: a `g_log` with a `Log` function, several `g_trace` vectors, and more than one `TraceTrigger`. When these test sources are compiled together in a single translation unit, these names clash and the build breaks. The names also say nothing about which suite they belong to. Every suite's trace buffer and helpers should have a distinct name that reflects its own test, so the tests can share a translation unit. Test behaviour and expectations must stay exactly as they are.

In the solids test file, an anonymous namespace holds `g_log`, a string that collects "key:trigger/partner" entries, and `Log`, which appends to it with a space separator. `LogTrigger` formats each trigger event and hands it to `Log`. The fixture's `SetUp` clears `g_log` and installs `LogTrigger` as `testsupport::PlayTrace().trigger`. The `Scenarios` test and the `RideAcrossFrames` frame lambda clear the log before each step and compare it against expected event strings such as "11:18/1 11:19/1 1:7 1:8".

The problem is the names. Other suites use the same pattern: the play-step test has `g_trace` and `TraceTrigger`, the removal test has `g_trace` and its own `TraceTrigger`, and the player test has `g_trace`. An anonymous namespace only keeps names private to one translation unit. If these sources are ever merged into one unit, probably through a unity-style build of the test target, the anonymous namespaces merge as well. The result is redefinition errors for `g_trace`, `TraceTrigger` and the like. `g_log` and `Log` in the solids file are generic enough to collide the same way, and `Log` in particular is likely to clash with some other helper.

I see a few ways to fix this. I could wrap each file's helpers in a named namespace, turn them into fixture members, or turn off the merged build for tests. Turning off the merged build only hides the problem. Moving the state into fixtures is awkward, because the trigger hook installed into `PlayTrace().trigger` is a plain function pointer with the signature `(cChara&, int, cChara*, int)`. Capturing `this` there is not possible, so the buffer has to stay a free global. Named namespaces would work, but they add a layer to every file for a small problem. Renaming each symbol to say which suite owns it is the smallest change, and it makes each file easier to read. So in the solids file I rename `g_log` to `g_solidsLog` and `Log` to `LogSolids`. The other suites get the same treatment: `g_stepTrace`, `g_removalTrace` with `TraceRemovalTrigger`, and `g_playerTrace`.

The main risk is a missed use. In the solids file that means every `clear()`, the body of `LogTrigger`, and every `EXPECT_EQ` against the log string. That covers the fixture `SetUp`, the per-scenario reset and check in `Scenarios`, the `frame` lambda, and the four checks in `RideAcrossFrames`. Any use I miss inside this file shows up as a compile error rather than a silent change, since the old name no longer exists. `LogTrigger` itself keeps its name. It is not among the names I know to clash, but I should still grep the whole test tree for a second `LogTrigger`, and for any leftover `g_log` or `g_trace`.

I leave the separator logic, the message format and the point where the hook is installed untouched. The expected event strings stay byte-for-byte the same, because only identifiers change. In the removal file, `NoteUpdate` and `TraceGive` also append to the renamed vector, so they need the new name too.

No new test is needed. The existing suites are the check: they must still compile on their own, compile together in one unit if the build does that, and pass with unchanged expectations. If the project can be configured with merged test sources, building that way once confirms that no duplicate names remain across these files.